Right now the main window takes the recovery folder's lock on its own thread while it builds itself. Taking that lock syncs the lock file to disk, so it can cost milliseconds, sometimes many, before the first paint. The lock should be taken in parallel with building the window, the same way the background already decodes, and be ready before the window shows. Recovery behaviour must not change.

Today the RecoveryWriter constructor makes the folder with mkpath, creates the QLockFile named recovery.lock, sets the stale lock time to 0 and calls tryLock(0). It does all of this on whichever thread constructs it, and SessionRecovery builds it inside TForm1's constructor on the GUI thread. Because tryLock syncs to disk, that wait lands on start-up. My plan is to move the whole step into a static takeLock(folder). It returns a movable Lock bundle holding the absolute folder, the QLockFile and the owned flag. A new constructor takes the bundle, and the old folder constructor delegates to it, so tests and other callers keep working. The header comment also needs a fix: it claims the writer thread is the program's only one besides the video's, which stops being true once the lock is taken on another.

The Lock needs out-of-line special members, because QLockFile is only forward-declared in the header. If mkpath fails, the bundle still carries the folder but has no file and owned is false, which matches the old early return. TForm1 starts std::async on takeLock with the same default-folder choice it uses now, and SessionRecovery takes a Lock instead of a folder. A test should pin down two things: a second writer on the same folder does not own the lock, and a writer built from a taken Lock behaves like the folder constructor.